When a new year's tables are made and the program crashes, or a step fails partway, the database can be left with that year's journal table but without its documents or attachments tables, its registration-number index, or its place in the all-years view. Such a year is never repaired: it looks present, so nothing creates the rest, and reports or document views break. A failed year switch can also leave the journal in a muddled state. A year should come into being whole or not at all, half-made years should be completed on start-up, and a failed switch should leave everything as it was.

Today `OpenYear` decides whether a year exists by looking only for its inquiries table among `tableNames("inquiries%")`. If that table is there, nothing else is checked. `CreateYearTables` runs the table statements, then the index statements, each through `ExecSQL`, and only `redefineInquiriesAll` opens a transaction of its own, around the view rebuild. So the tables and indexes are written one statement at a time. A crash or failed statement between them leaves a journal table with no documents table, no attachments table, no `_reg` index, or a view that does not name the year. The next `OpenYear` sees the journal table and moves on, and the gap stays forever. The index loop also throws nothing away on purpose. Its comment says an index contradicted by old rows is left out, but any other failure is swallowed the same way.

I want a real completeness test: read `sqlite_master` once and check for the inquiries, documents and attachments tables, the inquiries `_reg` name, and whether the text of `inquiries_all` mentions the inquiries table as a whole word. Checking for every part, not just the journal table, is what lets a half-made year be recognised at all. Then `CreateYearTables` runs inside one `TTransaction` and commits at the end. Because of that, `redefineInquiriesAll` must stop issuing its own `BEGIN IMMEDIATE`/`COMMIT` and run inside the caller's transaction. Every other caller of `redefineInquiriesAll` still needs a look, to make sure it has a transaction around it. I also need to confirm that `TTransaction` takes the write lock early enough that two workstations serialise, as the old `BEGIN IMMEDIATE` did. In the index loop only a constraint error is forgiven, and anything else rolls the whole year back. Completing a partial year reruns `YearTablesSql`, so those statements have to tolerate existing objects. That probably means `IF NOT EXISTS`, and it needs checking.

For `OpenYear`, the old approach of setting `WorkYear` and `InqTable` first and restoring them after a failed open is fragile. I would rather compute the table name, build the new SQL lines, call `zInquiry.reopen` (which on failure keeps the journal on the rows it showed), and only assign `WorkYear` and `InqTable` after it succeeds. A creation failure is fatal only when the journal table itself is missing. If it exists, for example on a read-only database, the year stays readable and the switch goes ahead despite the error.

At start-up a new `CompleteYears` walks every table matching `inquiries` plus four digits and completes any year that is incomplete. Read-only and busy errors are tolerated there, so a shared database that is locked or not writable still opens. Other errors propagate into the start-up error handling, which now classifies problems. `DataModuleCreate` needs to call it before `OpenYear`.

There are some edge cases. The view check lowercases the view's text, and `sqlite_master` names are read lowercased, so the case of the stored names does not matter. The word boundary keeps `inquiries2024` from matching inside a longer name. The SQL line list may be shorter than two entries, so it is padded before line 0 is replaced, because the filter code writes line 1.

Tests should cover these cases:
- A year missing its documents table, or missing from the view, is completed by `CompleteYears` and by `OpenYear`.
- Duplicate registration numbers leave the index out but still create the tables.
- A non-constraint failure during creation leaves no new tables behind.
- On a read-only file, a partial year still opens.
- A failed switch to a missing year leaves `WorkYear`, `InqTable` and the shown rows unchanged.